When format is pointed at a drive letter that no volume has, it prints "Invalid drive specification." That message is vague, because the user can't tell whether the letter was malformed or simply unused. The message should say plainly that no volume has that letter, and the bench test should expect that wording.

In runFormat, when openVolume finds nothing for the requested letter, the code returns kFormatFailed with "Invalid drive specification." The bench test for "no such volume" uses Q:/Q and expects exit code 4 with that text. Malformed drive arguments already take a separate path that returns kFormatBadParameters. So this failure only ever means the letter names no volume, and the message can say exactly that: "Invalid drive: no volume has that letter." I keep the exit code and the path as they are and change only the wording. A new status or a different code would be more than the problem needs.

The test entry has to move with the wording. It should still pin exit code 4 and the new text, and the shared check that the volume is left as it was still applies. The FAT32 debug log wording changes too, but only in a log line. I should grep for any other test or script that still matches the old string.